The line-by-line NMEA checks only run against recorded receiver captures in the shared test data. On a clone without that data the whole capture suite quietly skips, so nothing drives the parser through realistic multi-sentence streams. A CI job has no way to insist that the captures are present. I want the same per-line checking to run everywhere against simulated receiver output, covering both a GPS+BeiDou board and a GPS-only receiver, including their deliberately malformed lines. Where the captures are used, their location and the skip-or-fail decision should match the rest of the suite, so that RTU_REQUIRE_SHARED=1 turns missing data into a failure.

Today `kDir` is built from the `RTU_TESTDATA_DIR` macro, and `NmeaCaptures::SetUp` calls `GTEST_SKIP` when that directory is missing. That is the only path into `CaptureChecker` for whole streams, so a clean checkout tests nothing here. It also cannot fail in a strict environment. I'll take the directory from the shared-data helper and replace the hand-written skip with `RTU_NEEDS_SHARED_DATA(kDir)`. That keeps the location and the require-or-skip policy in one place instead of repeating an `is_directory` check per suite. A local environment check would do the same job but would drift from the other suites.

For coverage without captures I'll feed the simulated receiver's stream through the same `CaptureChecker`, for both the "board" and "gps" scenarios, with a `SCOPED_TRACE` per name. The global `gps_count` and `bd_count` probably accumulate across runs, so I reset them at the start of each scenario. The expectations follow from the talker. For "GN", GGA and RMC are applied once per epoch, GSA twice (one per constellation), and GPGSV and BDGSV at least once per epoch. For "GP" the talker is GP, GSA is applied once per epoch and GPVTG exactly once per epoch.

Using `applied.at` makes a missing sentence kind fail loudly instead of reading as zero. `rejected` uses `operator[]`, so an absent entry counts as zero. The rejected GGA count has to equal the simulator's malformed GGA lines: one group with a wrong checksum and one with an empty time. The formula `(epochs / 3 + 3) / 4 + (epochs / 3) / 4` encodes that schedule. I still need to check it against where the simulator actually places those faults, especially for epoch counts that aren't multiples of three or twelve. The test should pin these counts exactly, so a parser change that starts accepting a bad checksum, or dropping a good sentence, shows up.